The fault-injection shim cannot yet stage a few cases the output tests need. A file can't be changed between two reads of the same copy. A file the run made can't be grown by another writer while the run reads it back. The look at a freshly written file can only be failed every time, not once. A read failure can only be set to start at a given read, with no end. Without these, we can't check that a backup copied while it changes is dropped, or that a run's own file grown by someone else stays and is reported. The wanted settings are QUIRMA_SAVE_AT_READ, QUIRMA_GROW_AT_READ_BACK, QUIRMA_FAIL_FSTAT_WRITTEN=once, and an N-M form for QUIRMA_FAIL_READ.

Today `readFails` counts reads of the failing files and fails every read from the Nth on, by comparing `++calls` against `std::atoi` of the setting. `QUIRMA_FAIL_FSTAT_WRITTEN` fails every `fstat` of a written file for as long as it is set. Apart from `putBackAfterRead`, nothing in `read` or `pread` reacts to a read actually happening. The existing save hooks fire at an open or at a copy's open, never partway through reading the file. So the tests can't put a change between two reads of one copy. They also can't have another writer append to a file while the program reads that file back by position.

For the range, I'll have `readFails` call `inRange(failFrom, ++calls)`. That helper probably already parses "N" and "N-M" for other counted settings, but I need to confirm it treats a bare N as open-ended, so existing uses keep meaning "from the Nth on". The header comment gets the N-M form.

For `QUIRMA_SAVE_AT_READ=NAME:HOW` I'll reuse `pathSetting` and `save`, the same way the open-time save hooks work. It fires once, after a `read` that returns more than zero bytes. NAME is matched against `nameOfOpenFile(fd)`, or "<tmp>" accepts any name for which `isTemporaryName` holds. The copy's next read then sees the saved file. I'll set `saved` before calling `save`, so that any read `save` makes through the shim can't re-enter the hook. I'll hook only `read`, not `pread`, because the copy this targets reads sequentially. The comment says so ("by the file's offset").

For `QUIRMA_GROW_AT_READ_BACK` I'll add a hook at the top of `pread`, after the failure and empty-read checks. It ignores descriptors opened read-only (checked through `F_GETFL` with `O_ACCMODE`), so only a file open for writing qualifies. It also fires only once. It appends "// grown\n" by reopening the name in "ab" mode rather than writing through the descriptor. That way the growth looks like another process writing, not the program's own write. A failed `fopen` is reported with `perror`, and the read goes on. `nameOfOpenFile` is defined further down, so it needs a forward declaration.

For `fstat`, a value of "once" should fail only the first `fstat` of a written file. A later look, such as the read back, then succeeds. I'll keep a static `failedWritten` flag and set it on the failure. There is a catch: the condition still ORs in `isSet("QUIRMA_FAIL_FSTAT_WRITTEN")`. If `isSet` counts any non-empty value as set, "once" would behave like "always". I have to check that `isSet` does not count "once" as set, and adjust if it does. I also need to update the header comments for all four settings.

Two tests should pin this down. In the backup test, `QUIRMA_SAVE_AT_READ=<tmp>:append` combined with removal of the temporary at the third stat should report the original as removed, with no backup kept and the input keeping its new text. In the hidden-name test, `-overwrite` with `QUIRMA_FAIL_FSTAT_WRITTEN=once` and `QUIRMA_GROW_AT_READ_BACK=1` should fail with status 1 and the write error. The grown file should stay, and the input should hold its old text.